The `quorvex load` command can stress the simulator with many sessions and a delay before each answer. It has no way to make the simulator close connections partway through, so reconnect handling under load never gets exercised. Users need an option to `quorvex load` that makes the simulator drop every connection after a chosen number of answers, with zero meaning never. The run's opening message should say when dropping is on.

At present `parse_load_options` reads `--sessions`, `--seconds`, `--delay` and `--job`, and `simulator_options` turns the parsed `LoadOptions` into `qv::sim::Options`. Only the delay and the per-session accounts are passed through. The simulator options probably already carry a `drop_after` count, because it is what I want to set. I'll add an `int drop_after` to `LoadOptions`, defaulting to 0 for never. I'll parse it with `number_option` like the other numeric flags, using a floor of 0 and a ceiling of `1 << 30`, which is comfortably inside int. Then I'll cast it to `std::size_t` when copying it into the simulator options. Because the floor is 0, the cast can never see a negative value. `kLoadUsage` has to list `--drop-after N` so the usage line stays accurate.

The banner in `run_load` currently closes with the delay in milliseconds. I'll add ", dropping each connection after N answers" only when `drop_after` is nonzero, so runs without the flag print exactly as before. A test should pin a few things down. Parsing `--drop-after 3` gives 3. Leaving the flag out gives 0. A negative value or a missing number is rejected the way the other number options reject them. The banner mentions dropping only when the value is set. Whether `simulator_options` forwards the value unchanged still needs a look at how the simulator reads `drop_after`.